When nvmcheck is handed an image or NVM dump path that points at an endless device or a very large file, the loader reads the whole thing into memory before any size check. Only the image is then checked against 4 GiB. Both inputs should be refused early, once they pass a sensible size bound, with a clear message, before they consume the machine's memory.

Today SimLoadFile opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. It reports only true or false. The caller can learn that a file is too big only after all of it has been read, and main checks the image against UINT32_MAX only afterwards. An endless character device never reaches end of file, so nothing stops the read. The limit has to live inside the read loop. I am giving SimLoadFile a maxBytes parameter and a result that tells "unreadable" apart from "too large", so each can get its own message. The caller sets the bound.

I write the check as n > maxBytes - data.size(), not data.size() + n > maxBytes. data.size() never exceeds maxBytes, so the subtraction cannot wrap. On failure the output vector stays untouched, as it does now. The header declaration, its comment and every caller must change too. Tests should cover a file of exactly the limit (accepted), one byte over (kTooLarge), and a directory or missing path (kUnreadable).